The command-line DMG build reads stored preferences through its own hand-kept list of keys and fallbacks, separate from the window's settings definition. The two can drift, so a new DMG setting may be ignored or read differently on the command line. The command line should build from the same preferences, read the same way as the window.

Today nativeInputsFromSettings in the DMG command fills NativeDMGInputs one field at a time. It uses local text and flag helpers that fall back to Preferences::textFallback and Preferences::boolFallback. It also special-cases DMGEULAEnabled through the store's own boolValue. Meanwhile the view model already walks the dmgSettings table for the window. Its TextSetting and BoolSetting entries carry the key, a member pointer into the inputs, and, for bools, whether the store reads them its own way. I will add a static nativeDMGInputs(store, appPath) next to the window's overload that visits that same table. That way, adding an entry covers both paths, rather than growing a second list. A TextSetting with no input pointer is skipped. A BoolSetting honours storesOwnReading so that a stored "YES" still counts for the licence switch.

The table probably includes a volume name, which the old list never set. So the command clears inputs.volumeName afterwards and keeps naming the image after the app, as a drop on the window does. DmgCommand then includes the view-model header instead of Preferences. Tests should check four things against a store. Stored values land in the right fields. Missing keys take their fallbacks. DMGEULAEnabled set as text "YES" reads true. The volume name stays empty on the command line.